Every parameterised test table repeats the same boilerplate: a name field, a PrintTo that prints it, and a lambda that turns it into the instance name. Naming test cases should work the same way in every suite, with that plumbing defined once and shared.

In the transpose-note tests, TransposeCase carries its own `const char* name`. A local PrintTo prints that name, and INSTANTIATE_TEST_SUITE_P takes an inline lambda that wraps `info.param.name` in a std::string. Other suites repeat this pattern with MenuCase, FileCase, NextIdCase, DueNoteCase and ChordCase. The sequencer fixture header already has a CaseName functor that does the lambda's job. I want a single support header that provides both a NamedCase base, with the name field and its PrintTo, and the CaseName functor. Each case struct then only derives from NamedCase.

Deriving instead of keeping a member means aggregate initialisation needs C++17, so that the base is filled from the leading brace element. The existing `TransposeCase{"...", note, steps, ...}` literals keep compiling unchanged. CaseName moves out of the sequencer fixture header into the new header, and the fixture includes that header instead. The picture tests used a `file` field, so they must switch to `name`. After the change, the generated test names and the printed parameters should stay as they are now.